When a compaction is cut short, for example by a power cut or a killed process, SQLite's journal for the compacted copy can stay beside the database. Nothing ever removes it, even after the copy itself is gone. When the user agrees to delete a left-over copy, only the copy goes and its journal stays behind. Such leftovers should be cleaned up without ever touching the database, its own journal, or unrelated files.

Today the header exposes compactCopyPath() and previousPath(). The compaction UI deletes a left-over copy with QFile::remove on compactCopyPath(). SQLite writes a "-journal" file beside the copy while it is being made, and no code knows that name. So a run that stops mid-copy can leave the journal on disk for good. I'll add compactCopyJournalPath() so there is one place that spells the name. I'll add removeLeftovers(), which deletes the journal only when the copy is already absent. While the copy exists, its journal may still be needed to roll it back, so both stay until the user decides.

I'll also add removeCompactCopy(), which deletes the copy and then its journal. It returns false only when the copy is there and cannot be removed, and the dialog should call it in place of QFile::remove. previousPath() I deliberately leave alone. It is the database as it was before a restore, and it stays until the next restore.

Tests should pin down the following:
- A lone journal is removed.
- A journal next to a surviving copy is kept.
- The database, its own journal, and other files are never touched.
- Crash-injected runs leave no stray files.